The Send Data List dialog always shows English, whatever language the application runs in. This covers the window title, the column headers of the list (Name, ShowFormat, Content) and the labels of the New, Edit, Delete, Delete All, Up, Down, Load, Save, OK and Cancel buttons. Translators cannot pick these strings up, so a localized build still shows this dialog in English beside other dialogs that are being localized. The wanted outcome: every user-visible caption in this dialog can be translated and appears in the user's language when a translation is loaded. Keyboard accelerators should keep working.

In the TfrmSendDataList constructor, the window title, the three headers passed to MakeRowList, and each MakeButton caption are plain string literals. Qt's translation tooling only picks up strings wrapped in a translation call, so none of these reach a translation file and none are looked up at run time. This is the same gap that sibling dialogs such as TfrmAutoSendSetting, TfrmOpenPort and TfrmGroupRecord have, and they are being fixed the same way. The fix here should match them.

Since TfrmSendDataList is a QDialog, I can call tr() directly inside the constructor. The strings then get the class's own context, and no extra machinery is needed. Defining QT_TRANSLATE_NOOP tables only makes sense where captions live in a file-level constant outside the class, as with TfrmOpenPort's kColumns and kLinkFilter. Here every caption is written inline, so plain tr() is the simpler choice. The object names passed as the second argument ("btnNew", "lsvSendData" and the rest) are identifiers, not text for the user, so they stay untranslated. The "sds" extension stays as it is too. kFileFilter is another user-visible string. Whether it gets translated belongs with wherever it is defined. That still needs a look, because TfrmOpenPort does wrap its filter.

One edge case is the ampersand accelerators. tr() keeps "&New" and the others exactly as written, so the mnemonics still work without a translation. Translators have to keep an ampersand in their text, ideally on a letter that doesn't clash with other buttons. The "Delete  &All" caption has two spaces, and the source text keeps them, so any existing translation must match exactly. For testing, the key check is that with no translator installed every caption reads exactly as before. With a test translator loaded, the title, headers and buttons should show the translated text, and the objectName-based lookups should be unaffected.